Writing to the communication log can fail after the file opens, through a full disk, a file-size limit or an I/O error. That failure goes unreported today, so lines vanish and the operator never learns the log is incomplete. Failed writes need to be reported, separately from files that cannot be opened. The log should also record bytes the link threw away before sending a command.

Right now AppendLogLines returns a bool. It is false only when the path is empty or the stream cannot be opened. After the lines are streamed and flushed it returns true without checking the stream's state, so a short or failed write looks like success. I plan to replace the bool with a three-way result: written, not opened, or failed. "Failed" covers anything that stops the stream from staying good after the flush, or a failed close. Failed has to be kept apart from not-opened because the operator needs different messages: "Could not open" versus "Could not write". Callers change accordingly. The TDL script's LogFile now has to compare against Written, and the command's logging probably gets a shared writer that shows the right dialog.

In the same header I'm declaring DiscardedLine. It renders discarded bytes as a "Discarded: " line, with carriage returns shown as <CR> and other control or non-ASCII bytes shown as <xx> in hex. Tests should check three things. Appending to /dev/full gives Failed. A file-size limit, with SIGXFSZ ignored, turns the overflowing append into Failed. Each failed exchange or annotation shows the write-failure dialog while the reply still comes through.